Several test files do not match the project's formatting style. Long calls nest awkwardly with deep hanging indents, some lines run past the column limit, and trailing comments are aligned inconsistently. One test's table of safe-box reply cases also packs several entries onto each line. The tests should be reformatted to the standard style so the formatter check passes and later diffs contain only real changes.

The test sources have drifted from the formatter's output. In the command tests, the `TableMessage(0, 17, TableParamsRecord(...))` call with its three `Roster` entries is laid out with a deep hanging indent. The formatter now wants the arguments broken after the opening parenthesis, with the roster list on its own continuation line. In `SafeBoxTexts`, the `cases` array has two or three `Case` entries per line. The formatter places all six entries one per line. The same drift shows up in other test files: over-long `TableMessage`, `GameResult` and `PatchImport` lines, extra spaces before trailing `//` comments, and misaligned braced initializers. I re-run the formatter over all of them so the whole tree matches at once, rather than hand-editing one file and leaving the format check failing on the rest.

This is whitespace-only work. No literal, argument, expected string or test name changes. The Chinese message texts, the `ShowModal` expectation and the roster values stay byte-for-byte the same. Nothing new needs a test. The check is that the existing tests build and pass unchanged and that the formatter reports no further differences.